When a controller stops answering while the configurator wizard is writing its records, the operator currently cannot tell from the timeout box what actually reached the controller. They need to know which records were confirmed, which one got no reply and which were never sent. The controller should also not be left in service mode afterwards. The wanted outcome is a timeout box that names the written, unanswered and unsent records. After the operator acknowledges it, service mode is switched off once more, and the configurator is back at its start once the controller confirms.

For a controller without a memory module, which is the case when FROSKTEC_CONFIG_NO_MEM_COMPATIBLE is 0, the wizard's write chain is short. It sends SET_DEVICE_IDEN, then SET_FROSKTEC_CONFIG, then SET_SERVICE_MODE with enable 0. A silence can hit any of those three steps. I infer that the existing timeout handling probably shows only a generic "Communication timeout !" and abandons the chain. That would leave the operator guessing about the controller's state, and the controller possibly still in service mode. I still need to read the timeout path in DeviceEngine to confirm what it does today.

I want the engine to track the chain's progress: the records already confirmed, the one in flight, and the ones still queued. The timeout message is built from that state, with "Written: nothing." when no record was confirmed. The closing SET_SERVICE_MODE is listed only when it is the unanswered step and never appears under "Not sent". The reason is that it is not a data record, and it is sent again anyway. After the box is acknowledged, one fresh SET_SERVICE_MODE with enable 0 goes out. When the controller confirms it, "Service mode switched off." appears and the sequence state returns to kConfiguratorStart. The engine already holds a question and asks it later through AskHeldQuestion, so the recovery should hang off that acknowledgement rather than off a separate retry timer.

There are edge cases. If the silence comes while the service-mode-off step itself is unanswered, sending it again is still right. When nothing is left unsent, the "Not sent" clause has to be omitted entirely, not printed empty. The box keeps its timeout flag value, while the closing notice uses its own.

The test sets up a full engine, a configurator and a FakeDevice. It runs the wizard and lets the device answer 0, 1 and 2 times before advancing the clock past kReplyTimeoutMs. It pins the exact message text for each case and checks that exactly one item is sent after the acknowledgement. That item must be a SET_SERVICE_MODE record with enable 0. The test also checks the final notice and the return to kConfiguratorStart.